Some writers give a list level a font number (\f7, say) that the document's font table never defines. Today the bullet label for such a level does not come out right, and the text that follows can be affected too. A bullet whose font is missing should be drawn by the face that draws symbol fonts. A numbered label in a missing font should keep the paragraph's own font, with the item text unchanged.

The list table assigns each level a font with \f, and the reader resolves that number against the font table when the list table closes, in lists_.finish(doc_, codePage_). When the number is missing from the table there is no family or charset to go on. The sensible reading differs by label kind. A bullet such as \u8226 is almost always meant for a symbol font, so it should use the face the font collection hands out for symbols, laid.fonts.fallback(false, false). A decimal number has no such intent and should simply keep the paragraph's font. The reader also keeps a cachedFont_, probably a memo of the last font number it resolved. The \f words inside the list table likely leave it pointing at a level's font, so the first body run after the table could reuse a stale lookup. Resetting cachedFont_ to -1 when the list table closes, next to the finish call, ends that.

The test builds a two-level list: a bullet level in \f7 and a decimal level in \f8, neither of them in the table. It checks the glyph-run faces in order: the symbol face for the bullet, then the Arial face for "Bullet", then the Arial face for the whole "1.Number" run. It first asserts that the symbol face and the text face differ, so the check cannot pass by accident. It also checks that the first drawn line reads "• Bullet".